Erasing a folder tree that is nested very deeply fails today. The walk recurses once per level, so a tree some tens of thousands of folders deep uses up the stack and brings the whole erase job down. Its depth is also bounded by how many descriptors the process may hold open. Anyone who can write into a selected folder can build a tree like this. Such a tree should be erased completely, files at every depth included, with no problems reported. Memory use should grow only with what each level needs, and the log should still name each folder readably.

Right now eraseIn lists a folder and passes each entry to eraseEntry. For a subfolder, eraseEntry opens it through the parent's descriptor and calls eraseIn on it. Each level therefore takes a native stack frame and keeps a descriptor open until its whole subtree is done. Each level also builds its full path with joinPath, so every line in the deep part of the tree carries a copy of a path that keeps getting longer. Recursion itself is the fault: the stack runs out long before memory does, and the header comment admits depth is bounded by the open-descriptor limit.

I am replacing the recursion with an explicit stack of Level records. Each record holds the folder, its name in the parent, the names read from it, a cursor, a count of entries that stay, and a batch created lazily. eraseEntry no longer recurses. It hands an opened subfolder back through an out-parameter, and the loop then descends into it. Only the deepest kOpenLevels folders stay open. When the walk climbs back above that window, it reopens the parent through "..", and it must confirm this is the same folder it left. If not, ascend returns false and the walk of that selection stops. The other option, keeping every descriptor open, would just swap the stack limit for the descriptor limit.

Paths for the log are built on demand by shownPath. It joins names from the deepest level upward until kShownMax is reached, then puts the selection's path in front with an ellipsis, so log lines have bounded length. cleanIn has the same recursive form and needs the same treatment, because the clean-up is also a walk over the tree. Batches have to belong to a level, since they hold that folder's pending syncs.

The test builds 40,000 levels on tmpfs using mkdirat and openat, to get past the path length limit. It puts a file every 10,000 levels and one at the bottom, then runs runFileEraseJob with the NIST method. It checks that there are no problems, that the volume ends up empty, that there are more log lines than levels (only counted, to keep memory down), and that the growth in maxrss stays under 256 MiB.